On a personal screen, the anemometer and UV icons show nothing useful once the page is locked and goes into exploitation mode. The wind icon should give way to a compass showing direction, with the wind speed text below it. The UV icon should give way to a label showing the UV value in the colour the link sends. When the page is unlocked again, both icons should come back and the overlays should hide. Today the user sees static pictures instead of live wind and UV readings, and these two icon types are of no use while monitoring.

The personal screen form has per-slot Image widgets, plus Boussole, Vit_Vent and UV widgets. The Ver button toggles between edit and exploitation mode, and refreshExploitPage pushes state updates per page and address. In exploitation mode the icon images probably stay visible for the wind and UV genres, as for any other icon. A state update then probably swaps the picture by state index. That makes no sense here, because the wind state is a direction in degrees and the UV state is a colour such as 0x00FF5F. Indexing a picture array with those values is wrong and may even run out of range.

I want the Anemometre and Uv genres handled specially. When the page enters exploitation mode, their Image widgets hide. Boussole is placed at the icon position and Vit_Vent 70 pixels below it. UV is placed at the icon position. For the wind address, refreshExploitPage sends the direction to the compass, presumably through a helper in kit/Vent.h, which I include here, and sets Vit_Vent's text. For UV it sets the text and the colour. Neither genre should update Etat_courant or the picture, so the wind icon keeps IMG_PP_ANEMO_N. Leaving the Ver button puts the images back and hides the overlays.

An edge case is reopening a saved page. Vit_Vent should already sit 70 below the icon (40,170 for an icon at 40,100) before any toggle, so placement should happen on load as well as on toggle. The test should check all of this. On open, the image is visible, the compass hidden, and Vit_Vent already placed. After the Ver click, the images are hidden and the overlays visible at the icon positions. refreshExploitPage must set both texts and the UV colour while leaving the state-0 picture and Etat_courant untouched. A second Ver click must restore the first state.